The delivery benchmark only measures the serial worker against a station on a pseudo-terminal. The program can now also send events to monitoring software that listens on TCP, entered as a tcp://HOST:PORT port name, but nothing measures how fast that path delivers. The benchmark should run the same worker, with its own timing, against a loopback TCP listener that answers 0x06 at once. It should report lines per second for that run and its ratio to the baseline, and its exit status should show a failure if that run cannot start.

Today `runWorker` builds its own `ImmediateStation`, a pseudo-terminal that answers each line at once. It hands that station's port name to `VelmoraComThread` and treats an invalid station or a thread that never becomes ready as "did not start". After `quit` and `wait` it compares `station.lines()` with the number of events. Because the pty station is hard-wired in, the function cannot time the worker against anything else. Timing TCP delivery needs the same function to run against a different peer.

I am pulling the station out of the function. `runWorker` will take a port name and a `std::function<int()>` that returns how many lines the station answered. The two stations share no base class, and the function only needs one count from them, so a small callable is the least intrusive choice. A common interface or a template would be more than this needs. `main` builds each station in its own block and passes an empty name when the station is not valid. The new `portName.isEmpty() || !waitUntilReady()` check then prints the same "did not start" message and returns -1. The station lives until `runWorker` returns, so `answered()` is still read after the thread has stopped, as it is now.

The TCP peer is a new `ImmediateTcpStation`. It binds a loopback socket with port zero, so the system picks a free port, and reads the port back with `getsockname`. Its name is `tcp://127.0.0.1:<port>`, the same form the config panel accepts. A reader thread polls with a 50 ms timeout so it notices `stopping` promptly. It accepts one connection at a time and sets `TCP_NODELAY` on it. Without that, the one-byte replies could wait on the sender side and the run would time that wait instead of the worker. The thread answers every terminator with `send(..., MSG_NOSIGNAL)`. That way, a worker that closes while a reply is on its way does not end the benchmark with SIGPIPE. Only sends that succeed are counted.

A few edge cases matter. If the worker drops the connection, `read` returns zero or an error. The station closes that socket and goes back to waiting on the listener, so a reconnect is still answered. If `socket`, `bind`, `listen` or `getsockname` fails, the name stays empty and the run is reported as not started rather than hanging. The destructor joins the reader before closing the listening socket. The connected socket is closed by the reader itself, so neither descriptor is left open.

`main` also changes. The header says the run uses a pseudo-terminal and then TCP. A `tcp` row is printed with `printRow`. A "tcp / baseline lines per second" ratio is printed when both times are positive, matching the existing worker ratio. The exit status now also requires `tcpMs >= 0`. The comment at the top of the file gains a `tcp` entry. New includes are needed for the socket calls and `std::function`.

This is a benchmark rather than a unit test, so the run checks itself. Over TCP, the station must answer exactly as many lines as there are events, or the mismatch is printed. The counting store must record every event as delivered, or the shortfall is printed. A TCP station that cannot start has to show up as a non-zero exit rather than a missing row.